Running clang-format over the bad-input and special-input-file tests reflows the hand-aligned test tables. These are the parameter list of the WholeProgram BadInputTest suite and the cases array in SpecialInputFiles.AreRefusedWithoutWaiting. Once reflowed, each case is hard to read and review. The tables should keep their current hand layout when the formatter runs, and the rest of the file should stay under normal formatting.

The file holds two tables of test data laid out by hand. The first is the values passed to INSTANTIATE_TEST_SUITE_P for BadInputTest. Each entry carries a name, arguments, an expected message such as "ERROR: cannot open \"none.bin\" for input\r\n", a Match mode and a flag, and the list ends with a naming lambda. The second is the const Case cases[] array inside AreRefusedWithoutWaiting. There each row pairs a description, an argument list, an optional link target and two expected output strings. The formatter probably packs or splits these brace lists differently from one row to the next, so related fields stop lining up. Diffs against these tables also get noisy.

I'll wrap each table in clang-format off/on comments. For the suite, the markers go around the whole INSTANTIATE_TEST_SUITE_P call, lambda included. For the array, they go just around its declaration, so the struct above it and the loop below stay formatted. I prefer this to tuning the style file, which would change formatting everywhere, and to reworking the tables into something the formatter handles well. Each off needs a matching on, or the rest of the file silently escapes formatting. Nothing changes at runtime, so no new test is needed. The check is that clang-format leaves these regions untouched.